Scene objects such as the streamline viewer include the project reader just to reach the settings lists that live above the model, such as the main controller's "LastFileSTREAM=" entry. Their memory release and usage accounting also talk directly to the sequence's internals. The model layer should reach those receivers and sequence memory without depending on the file-reading layer, so it stays decoupled and easier to test.

Right now Streamline_cls includes FILEIO/clsProjectReader.h only to call ProjectReader_cls::GetUpperReceiver(kPlaceMain). It uses that to record the checked path under "LastFileSTREAM=". ReleaseMemoryData calls mpCSequence->ReleaseMemoryData(GetPCRemap(false)). GetUsedMemoryByte calls GetTotalUsedMemoryMB() purely for its side effect of refreshing mUsedMemoryByte, then reads that field. That two-step read is fragile and is repeated in VolumeBox_cls and Particle_cls. The upper-place enum and the accessor are moving out of ProjectReader_cls into a CORE hooks header as UpperReceiver_cls, which ProjectReader_cls will inherit. So the model side should call UpperReceiver_cls::GetUpperReceiver and include CORE/clsModelHooks.h instead of the file-reading header.

I'll do the memory work through ReleaseMemoryDataOf and GetUsedMemoryByteOf, taking the sequence by reference. I'd rather not keep patching each viewer, because a shared helper keeps the refresh-then-read order in one place. It also presumably applies the remap the same way everywhere, which I still need to confirm in the helper. The same substitution is needed in VolumeBox, Particle, HeightField, MeshObj, Camera and TimeCtrl. A null receiver must still skip the write, as the guarded if already does. Tests should pin down that "LastFileSTREAM=" still updates only when the sequence is valid. They should also check that the used-byte figure matches the sequence's refreshed total after a prefetch and drops after a release.